The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. `public:` and `private:` are flush with the class in some classes. Include order is hand-kept and already wrong in places: `icons/ExIcon.h` sits after the resources headers. Some long lines run past the width while others are wrapped by hand. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour, so reviews stop catching whitespace and diffs show only real changes.

Right now this command source, which implements `resources`, `set-resource`, `delete-resource` and `extract-resource`, is laid out by hand. `icons/ExIcon.h` is included after the resources headers rather than in alphabetical order. Access specifiers start in column zero inside the classes. Trailing comments and the closing namespace comments use two spaces before the slashes. A few statements run long on a single line: the language error thrown from `LanguageArgument`, the key/value line in `PrintDetails`, and the chained ternary at the end of `ResourcesCommand::Execute`. Elsewhere the `ForEachFile` template header is split onto its own line even though the whole declaration would fit on one.

None of this is a bug. The problem is drift. The other files carry the same habits: the game CLI source, the PE layout header and the XML tests. Every hand edit nudges the layout a little differently, so unrelated whitespace ends up in reviews. I want one formatter configuration applied across the tree, so the layout comes from a rule and not from whoever touched the line last.

I'd rather run the formatter over everything at once than fix spacing file by file. It is deterministic, and it will keep being applied afterwards. The style I'm settling on indents access specifiers by two and puts a single space before trailing comments. It sorts quoted includes alphabetically within their block, so `icons/` now comes before `platform/`, and the angle-bracket group stays separate. It enforces a column limit. Statements over the limit break at natural points: after `throw Exception(`, before the stream `<<`, and at each arm of a chained ternary with the colons aligned. Where a shorter form fits, lines are joined. That is why `ForEachFile`'s template header moves onto the signature line. It is also why the `kResources` and `kSetResource` registrations collapse to two lines each, while `kDeleteResource` and `kExtractResource`, which still don't fit, keep their broken form.

The edge cases are places where the formatter could change meaning or hurt readability. Moving an include is only harmless if each header stands on its own. `ExIcon.h` now precedes the platform headers, so a dependency on include order would surface as a compile error, and I need to build to check that. String literals are split only where the expression already concatenates or takes arguments. The message text itself must be untouched, since callers may match on it. In the game CLI, the `GameValues` initializer becomes one member per line. That is long but unambiguous, so I'll accept it rather than fight the formatter with local off-switches. In the test tables, a lambda case gets re-wrapped too, and I should confirm the expected strings are unchanged byte for byte.

The same pass has to go over every C++ file, not just this one, or the next edit elsewhere will reintroduce the old style. The configuration should sit where the tools and editors pick it up automatically, so contributors get the same result without thinking about it.

There is no new behaviour to test. What matters is that the project still builds and the existing test suite passes unchanged, including the XML text-form cases whose expected strings were only re-wrapped. The useful guard for the future is a check that running the formatter over the tree again produces no changes. That check keeps the layout from drifting back.